The default folder list stands in for drive roots, but today it includes every real file system mounted: /home, /run, /boot/efi, snap images and the like. It should match what the user's file manager shows. Failing to open the file manager should also be reportable, not silently ignored.

`ReadDefaultFolders` fills `mountRoots` from `RealMountRoots`. That function starts with "/" and then adds each mount point whose type is not a kernel pseudo file system, once each, in table order. So /home, /run, tmpfs and squashfs mounts and system disks all appear, which no file manager would show.

Tightening `IsPseudoFileSystem` cannot fix this. Type alone cannot tell the user's USB stick from /mnt/backup. I will follow GIO's rule instead, which depends on where a mount lives and who is looking:
- media under /media/<user> or /run/media/<user>, or in another user's folder under /media only if this user can enter it;
- the user's own mounts below home, but not in dot folders;
- never bind mounts.

Spotting bind mounts needs the mounted root from mountinfo, so `Mount` gains a `root` field. `RealMountRoots` is replaced by `UserMountRoots`, which takes a viewer. I build that viewer from the home path, encoded with `QFile::encodeName` so a home name that is not valid UTF-8 keeps its bytes. Root sees every user's media but not home mounts of others.

`OpenInFileManager` throws away the result of `openUrl`. It should return it so that `openFolder` can report a failure, and its header comment needs updating to say so.

Tests should pin down several cases:
- the filtering for an ordinary user and for root, including access to another user's folder;
- dot folders and bind mounts being left out;
- a point mounted twice appearing once;
- "/" always coming first.